The timer has two problems. A one-shot timer that re-arms itself from its own callback can silently lose a firing. If the new due time comes while that callback is still returning, the firing finds the worker busy and is dropped, yet the timer is reported as called and no longer started. The other problem is that calling CTimerManager::Start while the timer thread already runs hangs forever, so only CInfra::start's run-once guard avoids it. One-shot firings should never be lost, and starting the running manager again should just return success.

Today CTimerImp::Fire takes the timer out of the list. For a periodic timer it advances m_due and puts the timer back. For a one-shot it clears m_bArmed and sets m_bCalled. Then, in both cases, it calls m_threadlet.run and ignores the result. When the Threadlet refuses because the previous callback has not returned, or because no worker could start, a periodic timer just misses one period, which is acceptable. A one-shot loses its only call, and that is exactly the pattern of a callback that re-arms its own timer and then keeps working past the new due time.

For one-shots I want to check the run result first. If the run is refused, the timer stays armed, goes back in the list with m_due set to the current tick, and is retried on a later pass. Only after a successful run does it become disarmed and called. Check needs to pass m_now into Fire. Its loop only fires while m_due < m_now, so a timer postponed to exactly m_now is not picked up again in the same pass, which rules out a busy loop under the lock. Periodic timers keep their drop behaviour, and the header comment should now say that only periodic firings are dropped.

For starting, a once flag in CInfra::start only protects that one caller. It also can never restart a manager whose thread has ended. I would rather make CTimerManager::Start itself idempotent. Under its own mutex, it returns true when the thread is not over and a run is active. Otherwise it calls CreateThread. That needs CThread to report whether a run is active under its state lock. With that in place, CInfra::start can call Start directly.

Tests should cover three calls to Start on the running manager, run on a detached thread and aborting if they hang. They should also cover a one-shot re-armed from its callback with delays of 0, 1 and 5 ms while the callback stays busy past the due time. That test checks that all six firings happen and that the timer ends up called and idle.